Tags that carry no declared text encoding, such as ID3v1 fields and ID3v2 Latin-1 frames, are always read as one fixed Western code page. Users with Cyrillic or other non-Western collections get garbled artist, title and album text, and criteria written against those values never match. I want a choice on the Options page for how such text is read. The choice should be remembered between sessions, listed in the summary, used when compiling, and also used for files added to the playlist by hand.

Right now FormCreate gives the playlist a static member, TMainForm::ProvideMediaInfo, as its media-info provider. A static function cannot see any per-window choice, so hand-added files are always decoded the same way. The compile job gets its criteria and masks from WizardSettings, and nothing there says how to decode undeclared tag text. I'll add a TagCodePage combo to the Options page. Its items are the labels and names from TagCodePages, with each name stored as item data, and WizardSettings gets a TagCodePage string. CurrentSettings reads the combo's current data into that field. MakeCompileJob copies it into the job so the worker thread decodes with it.

I'll replace the provider with a lambda that captures this. On every call it reads the combo's current data, so a change on the Options page applies to the next file added without any re-wiring. It calls ReadMediaInfo with ThreadTagDecoder(codePage). If the read fails it resets Info to a default TMediaInfo, so a failure can't leave half-filled fields behind. Reading the code page per call is better than caching it at creation, because a cached value would go stale.

ApplyWindowSettings restores the choice with findData. If the stored name isn't found, findData returns -1, and clamping with std::max(0, …) falls back to the first entry instead of clearing the selection. The settings loader already rejects unknown names and keeps a copy of the damaged file, so this clamp is only a guard. The tests should pin down four things: the default is Windows-1252, a KOI8-R selection appears in the summary line and in CurrentSettings, the value round-trips through save and load, and unknown or wrongly cased names load as the default.